The test helper that runs the real tabletdriverd as a child process can only run it as the same user as the test. Tests running as root need to start the driver as an ordinary user and group, for example to check how the port directory and sockets behave across users. They also need the child's process ID.

Today CTabletDriverProcess::Start makes a close-on-exec pipe and spawns the driver with its standard error on the write end. It keeps the read end in a raw int, mLogFd, and closes that by hand in the destructor. The child always keeps the parent's identity, and the only way to tell whether it runs is Running(). I want a RunAs(user, group) setter whose values apply to the next Start. In the forked child, after the dup2 calls and before execv, I drop supplementary groups, then call setgid and then setuid. The order matters, because after setuid the child could no longer change its groups. If any step fails the child exits with 126, which stays apart from the 127 that means execv failed. Start already treats the pipe closing before "started:" as failure, so a failed switch shows up there. I also expose Pid() so a test can signal or inspect the process.

While I am here I swap the raw descriptor for StFileDescriptor. The destructor then no longer closes anything by hand, and a local pipe helper gives the write end the same ownership. The hand-written EINTR loops get the same treatment. Reads go through RetryInterrupted and ReadFully, and waiting goes through a small Wait wrapper. Tests should start the driver as root with RunAs set to some other user. They should check that it starts and that the process with ID Pid() belongs to that user. They should also check that a switch that cannot succeed makes Start return false instead of hanging.